Undo in the profile journal only takes back observations: a score, or a Reset. After an edit to a profile's names, location or birth date, or after adding a profile by mistake, the user has no way back except retyping. A deleted profile is gone for good, even though the journal still holds its history. Undo should take back the newest change of any kind. Deleted profiles should be listable and restorable whole, with their history.

Today undoLastObservation reads the current profile's journal. If any entry is damaged it refuses, and otherwise it reverses the newest observation. It returns a SaveResult, and its status carries both "nothing to undo" and save failures. Once undo covers edits, adds and restores, there are two distinct outcomes. Either the undo is refused before anything changes, or it is applied and then saved, and that save may fail. I want a ChangeResult with a separate `refused` status and `saved` result, so the dialog can tell these apart. A refused undo must also drop whatever it noted in pending_. Undoing an edit puts the old values back. I refuse it if a field no longer holds what the edit left there, or if the old names now belong to another profile. The comparison has to treat an empty optional text as "N/A", since that is how it is stored. Undoing an add or a restore deletes the profile, and that deletion can itself be restored.

Restoring a profile needs its whole record. Right now deleteProfile journals a Deleted entry with no values, so I will serialize the record into the entry's `before` text. restoreProfile takes a deletion entry id and puts the record into the first free slot. It fails with Duplicate when the names are taken, Full when no slot is free, and NotFound when the deletion is missing or already restored. Callers and tests move to undoLastChange. Tests should pin down several things: an edit undone across every field, surviving a reopen; a clash being refused; the add being undone last, after which NotFound is returned; and the test summary helper leaving out the Deleted entry's record text.